When the game is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly picks a driver that shows nothing, and the game runs unseen. It should stop with a plain message telling the user to run it from a desktop session or use --headless.

Today `Window::open` fails only when SDL itself fails to start video. With no display, SDL can settle for its offscreen or dummy driver, so the open succeeds and nobody sees a window. The fix is to check `SDL_GetCurrentVideoDriver` after the video subsystem starts. If it is "offscreen" or "dummy", the run is not headless, and the user did not pick a driver through SDL_VIDEODRIVER, I shut the subsystem down again and fail. An explicit driver choice is left alone, and the headless path is untouched. I read SDL_VIDEODRIVER before init, so the check sees the user's own choice and not anything SDL sets.

I put the message in this header as an inline constexpr string, and `open` sets `error` to it. That keeps the signature of `open` the same while letting `main` recognise the case by comparing `error` with it, and report the text without the generic "could not be opened" prefix. The comment on `open` has to say this. A test should run a non-headless open with no display and expect null plus exactly this message. It should also check that a headless open, and an explicitly chosen offscreen driver, still succeed.